The CLI's command and option descriptions are named TCommandSpec and TOptionSpec. These are static definitions: a name, operands, help text, options and a run function. "Spec" reads like a format or protocol specification, and that is confusing in an archive tool. Rename them to TCommandDef and TOptionDef everywhere, with no change in behaviour or help output.

Today each Cmd*.cpp file defines a const TCommandSpec. The command table file declares these objects extern and collects them in CommandTable(). FindCommand walks that table and compares Name. The header's comments also call each command a TCommandSpec. The help builder, the argument parser's FindOption, ParseOption and CommandUsageError, and TCommandLine::Command all take or hold these types. So the rename reaches the header, the table file, every command file, the help text code and the parser. The comment above the extern declarations and the header comment need the new name too. Otherwise they would point at a type that no longer exists.

I am doing a plain rename and leaving out any alias such as a using TCommandSpec declaration. An alias would keep two names alive, and that defeats the point. Field names, table order and all help text stay as they are. No test should need changes except for code that names the types. The check is that the project builds cleanly and that the main help and per-command help print exactly what they print now.